The logging sources do not follow the project's formatter style. A few one-line function bodies, some wrapped calls and lambda arguments, and some aligned trailing "guarded by" comments differ from what the formatter produces. Every run of the formatter therefore touches these files, and real changes get buried in whitespace noise. The files should be brought in line with the formatter's output so that later formatting passes leave them unchanged. Behaviour must not change.

The log manager source has several places where the formatter disagrees with the text. The Quoted helper is written as a one-line body. The trailing "guarded by m_Lock" comments in TProcessDefaults are aligned one column too far. The Watch call in WatchConfigFolder spreads its lambda over three lines where it fits on one wrapped line. The CreateAppender call in ResolveAppenders breaks its arguments at a different point. The related logger, file handler and manager header sources have the same kind of drift: a one-line getter, a constructor initializer list packed onto one line, a wrapped constructor declaration, and misaligned comments on the guarded members. The style seems to disallow short functions on a single line, break initializer lists one member per line, and fill lines close to a long column limit. That is probably a wider limit than these files were written for, but I'll confirm against the config rather than assume.

The plan is simply to run the formatter over these files and accept its output. I won't hand-edit, because the goal is that a second run is a no-op. I'll review the result to confirm it is whitespace-only: no reordered members, no changed expressions, and the lambda still captures `this` and forwards to OnConfigChanged. No test should change. The check is that the build still succeeds, existing tests still pass, and the formatter in check mode reports no diffs for these files.